The PostgreSQL schema setup functions accept only the concrete PostgreSQL connection class. Callers that hold nothing more than the generic host database have no way to create the schema or month tables. These entry points should work from the general database handle so the backend-neutral code can reach them.

Right now createSchema, createMonthTables and monthTablesExist in the PgSchema namespace take a PgDb reference, and this file includes PgDb.h. The only thing they need from the connection is exec (and whatever the existence check uses further down), and those should be available on the generic HostDb interface. Elsewhere the factory and SQLite pieces are being moved out of HostDb's source. The intent is a cleaner split, so schema setup should depend on the abstract HostDb instead of the concrete class. Keeping PgDb would force callers to downcast.

I am changing the header's forward declaration and the three signatures to HostDb, and switching the include to HostDb.h. I still need to check that every member these bodies call, especially inside monthTablesExist, is declared on HostDb. I also need to update the callers, probably PgDb itself, which still pass PgDb and convert implicitly. A test should check that month tables are created and then detected through a HostDb reference, and that an invalid month is refused.